A query whose SQL text carries thousands of distinct bind parameters is slow to handle. Each time the text is set, the parameter list is rebuilt, and each new name is matched against the old parameters one by one. Every later lookup by name, such as ParamByName, also walks the whole list. The cost grows with the square of the number of binds. Looking a parameter up by name should take about constant time. Parameters that keep their name across a text change must still keep their values, and the order of the list must not change.

Today the text-change handler in Query's constructor moves the old parameter vector aside. For each name that dialect::ParamNames returns, it runs find_if over that vector and compares Upper(p->name_) with the name. FindParam upper-cases the requested name, strips a leading ':', and then scans impl_->params comparing upper-cased names. With n distinct binds, rebuilding is O(n²), and so is binding every parameter by name. ParamNames itself deduplicated with std::find over a growing vector. In the other changes the translator's Bind and ParamNames move to hash containers, so this file is the last place where the cost is quadratic.

My plan is to keep the vector, because it fixes the positional order the translation relies on. Beside it I add paramsByName, an unordered_map from the upper-case name to a raw Param pointer owned by the vector. When the text changes, I first move the old parameters into a map keyed by Upper(name_). Each new name then takes its old Param, value included, in one lookup, or gets a new Param. Either way I record it in paramsByName. The map has to be cleared together with params, or it would hold dangling pointers. A std::map would also do, but a hash map gives the constant time I want.

Keys must match exactly as they did before. New names are stored as ParamNames returns them. The old code compared those names with Upper(name_), so I assume they are already upper case; that is worth a check. FindParam keeps its upper-casing and its ':' stripping. If old parameters share an upper-case name, emplace keeps the first one, as find_if did. An unfinished text still gives an empty list and an empty map. Tests should check that values survive a text change, that lookups ignore case and accept a leading colon, that a missing name returns nullptr, and that a text with thousands of binds builds quickly.